The wind parameter error messages spell out their limits as literal numbers ("at most 60 seconds", "from 1 to 60 keys a second") while the checks themselves compare against the named limit constants. If a limit is ever tuned, the message keeps quoting the old number and tells users the wrong allowed range. The messages should always state the limits the checks actually enforce. The direction error should also say how many degrees make one turn.

Today `WindParameterError` tests `Period` against 0 and `WIND_MAX_PERIOD`, `Rate` against `WIND_MIN_RATE` and `WIND_MAX_RATE`, and `Strength` against 0 and 1. The text it hands to `Reason` has the bounds typed into the format string, and `Reason` feeds `snprintf` only the offending value. The numbers in the prose probably match the constants now, but nothing keeps them in step, so the cause is that the bounds are written twice. I want each message built from the same values the comparison uses. So `Reason` takes a low and a high bound next to the value and passes all three to `snprintf`, and every format string gets three `%g`s in the order low, high, value. Routing the bounds through `double` parameters rather than adding variadic arguments at each call site also means a constant that is not already a double is converted before it reaches `%g`.

For direction there is no range check, only finiteness, so the bounds are informational: 0 and `kDegreesPerTurn` are described as one turn. Strength's 0 and 1 are passed as arguments too, for consistency. Every format string must now have at most three conversions, or `snprintf` reads garbage; the 160-byte buffer still fits the longer direction text, but I should check that. A test should feed an out-of-range value for each field and compare the message against one built from the constants themselves, including `NaN` values, so retuning a limit cannot leave the text stale.